Spine entry points such as handle_pdv_request, handle_host_message and daily_reopen_check can run without the module lock held, and nothing catches it, so two threads could touch the module's state at once. Debug builds should stop the process when this happens. The drain test and the other tests should still pass once that check exists.

The entry points are about to check that the caller holds the module lock, and in debug builds they will end the process with a message mentioning "without the module lock". In this drain test, the step that checks a refused sale during a stop calls handle_pdv_request(m) directly on the fixture's module without taking m.lock. Once the check exists, that call would kill the test. The other test files make the same kind of direct calls, and one already wraps handle_host_message in its own lock_guard. So instead of locking by hand at every call site, I want a shared test helper in testutil/spine_test_util.h that takes the lock and then calls the entry point. Here I include that header and switch to testing::handle_pdv_request_locked.

I could wrap each call in a lock_guard, as the fuzzer does, but a helper keeps the tests short and consistent. The helper must not hold the lock while the test later reads pdv.take_replies() or m.timeouts. I assume the refused sale does not need the lock past the call, but that still needs a look. What this test checks does not change. There is still one reply of kUnavailable, nothing is sent to the host, and the timeout count is the same as before.